When a message is handed out after a read-ahead fetch, the 100% progress signal is emitted only if progress is not already at 100. When the same message is instead recovered from what was kept after a dropped connection, the signal is emitted every time, so listeners can see a repeated "100%" report. Both paths should report a completed message the same way, with identical status text, progress behaviour and decoding, so that progress listeners see consistent signals.

FetchSingle's read-ahead branch and takeKept both end the same way. They set lastError_ to the operation plus ": OK", push progress to 100 and emit PercentDone, bail out with nullptr if a slot destroyed the client (the QPointer check), and then decode the body into an ImapEmail. The two copies have drifted. The read-ahead copy guards on lastPct_ != 100. takeKept always assigns 100 and always emits, so recovering kept messages can repeat a 100% signal. Patching takeKept on its own would leave two copies that could drift apart again. So I'm moving the tail into one private helper, handOut(op, body), that both callers return through. It keeps the guarded emit, and it keeps the self check right after the emit, since a slot may delete us.

takeKept no longer needs its own QPointer, so that goes into the helper. Both callers already erase the map entry and update their bookkeeping (topUp, kept_.next) before handing off. The body is copied out of the map before erase, or moved out in takeKept, so passing it by const reference stays valid. The header needs the new declaration. A test should fetch kept messages one after another and check that PercentDone(100) is not emitted again while progress is already at 100. It should also check that lastError_ reads "<op>: OK", and that a slot which deletes the client during PercentDone gives nullptr without a crash.